The no-order slice container cannot be reused by the layer types that still need to be built on top of it. One is a no-order variant (NOORDERSTATE) that keeps state timestamps on its input and must drop an event that a bucket's state already reflects, for example after a restore or replay. The other is a virtual-synchrony layer (VIRTUALSYNCHRONY) that needs the same generator, adapter and state-access behaviour. Today that behaviour is written only inside the no-order container, and event processing has no point where an already-applied event can be skipped. Plain no-order processing must behave exactly as it does now.

Today the no-order OperatorSliceContainer derives directly from base::OperatorSliceContainer and writes all of its shared plumbing itself. `generate` returns early when `startedGeneration` is false. Otherwise it scopes a CollectorGenerator around `op->generate` so the outputs are committed before `flowController->onGenerateComplete` asks for the next call. The five adapter callbacks each wrap the operator's matching callback in a fresh CollectorGenerator. `stateAccessKey` asks the operator for a key through StateAccessImpl and range-checks it against `bucketCount`. If the key is out of range it logs a warning and falls back to -1. `enterBucket` stamps `bucketTimestamps[k]` from the event and returns `buckets[k]`. None of this is specific to no-order, but none of it can be reached from another container type.

The virtual-synchrony container needs the same callbacks and the same state-access check, but it does not want no-order's queueing. The state-tracking variant needs no-order's queueing plus one extra decision. Once the bucket is locked, it must be able to say that the bucket already holds this event and skip it. `processEvent` goes from `lockBucket` straight to `enterBucket` and the operator run, so there is nowhere to put that decision.

I see two obvious options, and I don't like either. I could push the callbacks down into base::OperatorSliceContainer, but the collector type differs per layer and the base should not know about CollectorGenerator. I could also copy the code into each new container, but then a fix to the range check or to the generate ordering would have to be made in every copy. Instead I'll factor the plumbing into a class template, SliceCallbacks, parameterised by the base class and the collector type. The no-order container becomes SliceCallbacks<base::OperatorSliceContainer, CollectorGenerator> and loses its own copies, including the StateAccessImpl and CollectorGenerator includes in the source file. The constructor forwards its arguments through the template to the base unchanged. The virtual-synchrony container derives from the same template, and the state variant derives from the no-order container.

For the skip, I'll add a virtual `alreadyApplied(k, event)` whose no-order default returns false, so plain no-order behaves exactly as before. In `processEvent` it runs only when `k != -1`, after `lockBucket` and before `enterBucket`. If it returns true, I unlock the bucket and return without stamping the timestamp or running the operator. The header comment has to state the locking contract: the check happens with bucket k's lock held and under `eventQueueLock`. That way a restore, which takes only the bucket lock, cannot change the timestamp while it is being compared. I still need to confirm that `processEvent` really runs under `eventQueueLock` at that point. I also need to confirm what happens to the event's buffer on the early return, so the state variant does not leak or double-release it. Stateless events (k == -1) are never checked, which fits, because there is no bucket timestamp to compare against.

Other work follows from this. The no-order header drops the declarations of the callbacks, `generate`, `stateAccessKey` and `enterBucket`, and now includes SliceCallbacks and CollectorGenerator. The template must keep `bucketTimestamps`, `buckets`, `logger` and `sliceUId` reachable from derived code. The new noorderstate and virtualsynchrony sources register with SliceContainerFactory under their own layer types.

Tests should pin down several things. No-order output and generator ordering stay unchanged. An out-of-range state key is still logged and treated as -1. In the state variant, a duplicate or obsolete event is discarded with its bucket unlocked and its state untouched, and a later event for the same bucket is still processed normally.